The setup dialog's source reaches into the application layer for the drive-space pie chart on its Auto backup page. That chart is used only by the settings code, so the settings module depends on the app module for no good reason. The chart belongs with the settings code and should be included from there. The file also no longer matches the project's formatting rules: long lines, one-line function bodies, and packed initializer lists. It should be brought in line so later behavioural edits to the dialog read as clean, small changes. The dialog's behaviour must not change.

The setup dialog's implementation includes "app/spacepie.h" for the pie chart widget. ShowDriveSpace drives that widget through ui->SpaceChart->SetSpace(usedBytes, freeBytes). Nothing else in this file touches the app layer; every other project include is from controls, data or settings, besides the generated ui_setupdialog.h. So that one include is the only thing tying the settings code to the application folder. Since the chart exists only to show free and used space for the backup drive, its header should live beside setupdialog.h, and the include becomes "settings/spacepie.h". It goes in sorted order between companyfilesearch.h and volumes.h.

I could leave the widget where it is and reach for it through a forward declaration, or through some indirection in the dialog. That would be pointless, because the generated ui header needs the full type anyway. Moving the header is the honest fix. It has knock-on effects I still need to check. The .ui file probably names the promoted widget's header for SpaceChart, and that path has to follow the move, or ui_setupdialog.h keeps pulling in the old location. The build lists for both modules need the source moved too. I also need to search for any other includes of app/spacepie.h; there are probably none, but that needs a look.

The rest of this file is formatting. The project's rules now use a shorter line limit. Short function bodies go on their own lines rather than on one line. Constructor initializer lists put one member per line, as in the TQMSetup constructor with QDialog, ui, messages_ and volumes_. Brace-initialised lists are aligned in columns. Right now dozens of trivial getters and setters sit on single lines, such as GeneralSetupTab, QuickBooksEditionIndex, CompanyPath, OldPassword, SetBackupStatus and ListFolder. Several statements also run past the limit: the setWindowFlags call, the connect calls for CompanyPath and FileListBox2, the QFileDialog construction in ChooseMailProgram, the initializer_list loops in SetDatabaseChangesEnabled, SetOutlookControlsEnabled, SetDirectSettingsEnabled and SetAuthenticationFieldsEnabled, and the edits array in SetStatusEdits. I want all of it in the new shape now, so that the coming edits around the accounting settings and help-page handling don't get buried in whitespace noise.

The risk in a pure reformat is changing meaning by accident, so I check the lambdas most carefully. The click helper in ConnectHandlers captures this and the member-function pointer handler. It then calls through logic_.get() inside Handle with a by-reference capture. Only the line breaks change; the captures and the call stay exactly as they are. The window flags keep the same five values OR'd together. The initializer lists keep the same widgets in the same order, which matters for the edits array because SetStatusEdits indexes it against texts. The Quiet guards in the setters stay untouched, so programmatic changes still don't fire the logic handlers.

The neighbouring sources get the same treatment: the access-test helper, the dialog test and the test fixture. The header gains the owner-supplied accounting settings, and the main screen wires the host's Logic to the dialog. Those are separate concerns, and this file needs no code for them.

For tests, nothing new is needed for the move beyond a clean build. The existing dialog tests should pass unchanged. They check the fixed 771 by 546 size, the six page captions in order, Ctrl+Tab walking, and save on every page storing its setting. If the pie chart's header path were wrong in the .ui promotion, the build would fail at once. The new test case, where the dialog is asked to show again while minimised and stays on its current page, pins behaviour that lives elsewhere, but it runs through this file's constructor and page accessors, so it also confirms the reformat changed nothing.